The metrics exporter can only serve /metrics on an HTTP server it creates and listens with itself. The program now needs a web page too, and both should be reachable on one address. The metrics must be able to share a server that another part of the program owns.

Today `MetricsExporter::listen` parses the address and calls `refresh()`. It then builds its own `HttpServer` with `m_limits` and routes /metrics to a handler that copies `page->text` under the page mutex. It listens, keeps the server in `m_http` and starts `m_timer`. The refresh, the route and the timer are tied to a server the exporter owns. I'll move those three steps into a method that takes any `HttpServer`. `listen` then calls it on its own server, and the startup code can call it on the shared server before that server listens. Routes have to be in place before listening, so the order matters.

One consequence: the timer now starts before `listen` tries the address. On failure, `listen` must stop `m_timer` before setting the error and returning false. Otherwise a failed exporter keeps refreshing. When the exporter serves on someone else's server, `m_http` stays null, so `listening()` reports false. Callers of that still need a look. A test should check two things. First, that a failed listen returns false with the "Cannot listen on" error and leaves the timer stopped. Second, that a server prepared this way answers /metrics with the Prometheus content type.